Every TObjectUpdate::Insert and Update call builds a fresh memory stream and object stream for the object's image. The benchmark against raw sqlite3 runs one object per call, so that setup is paid for every record. Insert and Update should reuse their image streams across calls. A call made from inside a mapping hook must still work correctly.

Right now Insert and Update each create a local TMemoryStream. PrepareImage then fills the mapping's fields from Obj, wraps it in a temporary TObjectStream and writes the image. It rewinds and calls BeforeObjectPost, leaving the stream at position 0. So every record pays for a stream allocation and an object-stream setup. I plan to keep a buffer and an object stream as members of TObjectUpdate (imageBuffer_, imageObjects_) and reuse them between calls. TObjectFile is getting the same treatment, and I'll share its guard, TImageStreams.

Reuse can go wrong in two ways. First, because the buffer persists, PrepareImage has to empty it itself (SetSize(0), SetPosition(0)) instead of relying on a new stream being empty. Second, the driver's hooks or BeforeInsert or BeforeUpdate might start another Insert or Update on the same object while the shared streams are still in use. That is why there is an imageBusy_ flag: TImageStreams gives a nested call its own streams. To support this, the real work goes into InsertWith and UpdateWith, which take the streams as parameters, while Insert and Update only acquire them. The header needs a forward declaration for TObjectStream. Tests should check that images written by back-to-back inserts and updates match fresh ones byte for byte, with no leftover tail from a longer earlier image, and that a re-entrant insert started from a hook succeeds.